The serial-device simulator can delay, split, pace and corrupt replies, but it cannot reproduce three failures we meet with real hardware. It cannot send endless noise, either at line rate or as fast as the port accepts. It cannot stop reading so that the port's queue fills and the client's writes block. And it cannot make the device disappear, as an unplugged adapter does, and then come back under the same paths. Tests also need a finer clock: the log records only milliseconds, and there is no way to ask the simulator what time it is on the log's clock.

Today the main loop assumes the data pseudo-terminal always exists. It calls tcflush on data.pty.slave whenever a flush is requested. It writes any queued chunk whose due time has passed, and it always polls the master for POLLIN. Output only ever comes from what the simulator schedules. Nothing in the loop can stop reading, produce output on its own, or take the device away. Testing a client against a flooding, stuck or unplugged adapter needs all three, so each has to become a setting or a command. Flood and stall fit the existing Settings and applySetting path, which gives them the command-line flags and the control-port words "flood 0|1" and "stall 0|1" together.

I keep flooding inside the simulator. A topUpFlood call keeps the output queue stocked with blocks of the existing noise. The loop calls it inside the write loop, before each check of the queue's front, so the queue never runs dry while bytes are being written. Paced flooding then comes from the existing pacing for free, at about 1.04 ms a byte. I call it only when a device is present, otherwise it would fill a queue that nobody writes. Stalling needs the loop to drop POLLIN from the data fd's poll events while stalled. It also has to skip the read for that fd even when revents shows POLLHUP or POLLERR, because those can arrive without POLLIN being requested. If the read still ran, the stall would leak.

Vanish and restore are the heavier part. The simulator cannot close descriptors itself, so "vanish" and "restore" set a pending PortRequest. The loop takes that request each round, the same way takeFlushRequest works. On Vanish the loop closes master and slave and marks both -1. On Restore it opens a new pty and remakes every link that points at data.pty, so clients find the device at the same path again. Reset should also restore a vanished device, since reset means back to the starting state. After that, everything that touches the data fds has to handle -1. The flush gets a guard on data.pty.slave, and pending output is cleared while there is no device. The poll entry can stay as it is, because poll ignores a negative fd, and the read loop already skips entries where fds[i].fd is below zero. I still need to check that the write path never runs with no device. Clearing the queue and not topping it up should make sure of that.

Closing the port under a client shows a hazard in the serial layer. A SerialRead holds a SerialPort pointer, so a reader that outlives its port would touch freed memory. I make it keep its own copy of the fd instead.

For timing, each RecordEntry gains a microsecond field next to ms, with ms derived from the microsecond count. formatEntry takes a microseconds flag, "log us" prints with it, and "time" answers with the current time on the log's clock and the raw monotonic value. The usage text has to list all of these.

Tests should pin down several things. The microsecond log agrees with the millisecond one, meaning us / 1000 equals ms. The "time" answer is not earlier than the last entry. A flood delivers at least 4 KiB. A stall makes a client's writes stop. After vanish the port path is dead, and after restore a client can reopen it through the same link and get replies.